When a text box isn't being edited but the view's single text editor is visible while editing some other object, that box skips drawing its own text and appears blank. Each box should draw its own text unless the editor is actually showing that box's text.

Right now CDrawText::Draw skips DrawRichText whenever m_pEditor is non-null, fewer than two objects are selected, the editor is visible, and we aren't printing. The view owns one editor, so "visible" only means some object is being edited, not this one. Every other text box sharing that editor therefore hides its text while one box is in edit mode. The editor needs to remember which store it last loaded, and Draw needs to ask whether that store is its own. So CTextEditView records a pointer to the store in LoadStore, next to m_holdsDefault. HoldsTextOf then compares the address. The pointer is only ever compared and never dereferenced, so a stale pointer after a box is deleted does no harm.

I'd rather compare identity than look at text contents. Two boxes can hold identical or empty text, and empty stores all load the same default. Using the address also means I don't have to add a "current owner" back-reference to the draw objects. One thing still needs a look: whether anything other than LoadStore puts text into the editor and should clear or reset m_loadedFrom. A test should put two text boxes in one view, start editing the first, and check that the second still draws its rich text while the first does not. When printing, both boxes should draw.